The kick now has new knobs: the toe pitched down when drawn back and at the swing's end, a turn in while drawn back, a share of the swing planned in joint angles, and a forward lunge of the hips. Nothing yet checks that the kicking sole ends up where those numbers say, on the standing foot's ground, for either foot. The mirror test's comment about the hip yaw-pitch joints is also out of date now that those joints mirror with an opposite sign. I want a test that pins down sole placement across these options, and a corrected explanation in the mirror test.

The kick test file already checks that the right foot's kick mirrors the left's joint by joint, except for LLJ1 and RLJ1. Its comment explains that exclusion by saying the leg's kinematics turns those joints about axes of opposite sense and solves them slightly differently per leg. That no longer matches how mirroring is understood. Mirroring a hip yaw-pitch joint now asks the other joint for the opposite angle, and the leg's range of -90..1 often forbids that. On top of that, near the upright pose the IK chooses between two nearly equal solutions, tenths of a degree apart. So I keep the exclusion and rewrite the reason.

The bigger gap is the new KickParameters fields: backPitch, throughPitch, backTurn, jointSwing and lunge. The kick can now plan the swing partly in joint angles and shift the hips forward. Neither change is checked against the geometry the numbers promise. I want to check where the kicking sole actually sits relative to the standing sole. That frame is where "ahead", "up", "toe down" and "turn in" have meaning, and it stays valid even when the hips lunge or the torso leans.

To get there, I rebuild both soles from the angles the body holds. For each leg I take the six joints starting at LLJ1 or RLJ1, stepping by two, and run them through legForward. I then offset each sole by ±0.055 m in y so both are measured from the middle of the hips. Expressing the kicking sole in the standing sole's frame means applying the inverse of the standing rotation to the position difference, and multiplying the standing rotation's transpose by the kicking rotation. To call legForward I need to include leg_ik.h. I could compare against the kick's own planned targets instead, but that would only test the plan against itself. Going through forward kinematics on the held angles tests what the body actually does.

To make the ideal body follow the plan exactly, I use phases of one second each, readingLag 0 and servoGain 1. I run IdealBody until clock 2 s, the end of the draw-back, and then until 3 s, the end of the swing. At each point I expect the following. Position x should be -drawBack at the draw-back and reach at the end. Position y should be the side times footSpread. Position z should be lift at the draw-back and kickHeight at the end. The rotation should be rotZ(-side·turn) · rotY(toeDown), where toeDown is backPitch at the draw-back and throughPitch at the end, and the turn is backTurn at the draw-back and zero at the end. Position tolerance is 5 mm and rotation-matrix tolerance is 0.05.

For cases, I cover both feet level, both feet with the toe down and a joint swing, and both feet lunging. The edge case that bites is the yaw-pitch joints turning only one way. A turn in is reachable by the left foot and a turn out by the right, so the right-foot case uses backTurn -10. Even so, the right foot's kick asks those joints for a degree or two beyond their range, leaving the sole a few millimetres and about a degree off. Bigger shifts or reaches push the right foot's misses to centimetres. So I keep the stance modest: shift 0, hipHeight 0.24, drawBack 0.03, reach 0.06, lunge 0.03 at most. I'll say so in the test's comment so nobody tightens it blindly.

Elsewhere, mirrorJoint's sign for the yaw-pitch joints changes to -1, and the leg-IK tests gain a check that a mirrored pose mirrors the legs through the body model. My test depends on that convention being consistent, so it is worth confirming the existing mirror test still passes with the new sign.